Every search reads the calling thread's cached search request. Today that read pays a first-use check on each call, which matters on this hot path. The cached request is also destroyed with the thread, so a search started later in the thread's teardown, for example from another thread-local's destructor, touches a dead object. Searches should read the cache cheaply and stay correct during thread exit.

Right now `thread_request` is a plain `thread_local ThreadSearchRequest`. Because it has a non-trivial constructor and destructor, each access in `LoweredSearch`'s constructor goes through the compiler's thread-local wrapper, which checks on every call whether the object is set up. It is also destroyed at thread exit in an order I do not control. Any search lowered after that point reads and writes freed state. I will make the per-thread handle a `constinit` raw pointer, starting as null, so a read is a single thread-local load. On the first search the slow path allocates the request and hands it to a separate thread-local owner holding a `unique_ptr`, and only then stores the pointer. Threads that never search allocate nothing.

When the owner is destroyed, I do not null the pointer. That would make a late search allocate again and leak. Instead I point it at a shared static `ended_thread_request` whose `in_use` is true. A late `LoweredSearch` then falls into the existing branch and uses its own `own_` copy. This only holds if nothing ever writes the sentinel. I still need to confirm that the release path leaves `mine` alone when it did not borrow it. Tests should check that repeated searches on one thread reuse one request, that nested searches still get their own copy, and that a search run from a thread-local destructor after teardown still works.